Purging paid invoices from a company kept on a PostgreSQL server does not get a sensible backup copy first. The backup location and name are worked out as if the company were a local file, but a server connection string is not a folder. A server company needs its pre-purge backup to be a company file saved in the application's data folder and named after the database, so the copy can still be found and used.

Today backupPathFor treats databasePath as a file path. It takes the folder from QFileInfo::absolutePath and the name from completeBaseName. It falls back to the AppDataLocation folder only when that folder is not writable. For a string like "postgresql://ann@db.example:5433/acme" this gives a nonsense folder and a base name derived from URL text. The copy code is changing to write a server company out as a company file, so the path has to make sense for that case too. I parse the string as a QUrl and treat it as a server company when the scheme starts with "postgres", which covers both "postgres" and "postgresql". In that case the folder starts empty, so it always falls through to the data folder, which is created if missing. The base name is the last segment of the URL path, which is the database name. File paths keep their current behaviour.

The test should pin down that the example URL, stamped 2026-03-04 05:06:07, maps to "acme.before-purge-20260304-050607.tvl" in AppDataLocation. The existing file case should still give the same name next to the database.